The Apple speech microphone transcriber relies on the system-speech microphone capture component for its buffer work: wrapping decoded samples in a PCM buffer, converting between formats, and keeping analyzer buffers alive while the analyzer uses them. That makes the transcriber depend on a capture class it does not otherwise need. The buffer work should come from a small standalone helper. Transcription behaviour must stay exactly the same.

Today `processCaptureCycle` decodes mono samples with `MicSampleDecoding::decodeMonoSamples` and returns early if there are none. It then calls three static helpers on `SystemSpeechMicCapture`. `makePCMBuffer` builds a buffer in the source format. `convert` runs the resampler into `captureFormat()` when there is one, and runs the analysis converter again when a target format and an analysis converter are set. `retainAnalyzerBuffer` keeps the analyzer buffer in `m_retainedAnalyzerBuffers` while holding `m_stateLock`. These helpers are the only reason the capture header is included. The transcriber pulls in a whole capture class just to reach some stateless buffer utilities, and that coupling is what I want to remove.

I'll call the same operations through an `AnalyzerBuffers` helper with the same signatures, and include its header in place of `SystemSpeechMicCapture.h`. Keeping the signatures means the call sites only change in the qualifier. The control flow stays as it is: the early return on an empty frame length, the lock around retention, and the yield to the continuation. Adding a forwarding wrapper inside the capture class would keep the dependency, so I'm not doing that. I still need to check whether `SystemSpeechMicCapture` itself still uses these functions and should now call the helper. The tests already drive the transcriber through a fake speech system, which probably changes alongside this work. They should confirm that resampled and converted buffers still reach the continuation and that retained buffers are still kept.